When a grid cell shows an image before or after its text, the image is meant to stand beside the text. That works for left- and right-justified text. With centred text it does not: the image lands on top of the words or away from them. The image should sit just before the text's first ink or just after its last ink for left, centred and right alignment alike, so that centred cells with icons stay readable.

PlaceGraphic decides where the graphic goes from the text alignment and from `room`, which is probably the width the text takes up. For haBeforeText, anything other than left-justified text puts the graphic at `rect.Right - room - w`, which is right only when the text hugs the right edge. For haAfterText, anything other than right-justified text puts it at `rect.Left + room`, which is right only when the text hugs the left edge. Centred text sits in the middle of the cell, so both formulas miss it, and the after-text image overlaps the word.

I'll add a separate taCenter branch to each case and leave the left and right branches alone. Before the text, the graphic goes at `rect.Left + max(0, width - room) / 2 - w`, clamped to `rect.Left + 1`. After the text, it goes at `rect.Left + (width + room) / 2`. Both assume the text is centred within `width`, and that still needs checking against the text-drawing code. The branch applies only when `room > 0`. With no measured text, the old formulas still run, and the `max(0, …)` guards the case where the text is wider than the cell. The test loops over both placements and all three alignments with "Member" and a 16-pixel red image. It finds the red pixels and the dark ink, checks that the image is exactly 16 wide and that text is present, and then checks that the image ends before the ink starts, or begins after it ends.